On a first start, when the settings file holds no window place, the main window opens at a fixed 640×480 with a 150-pixel tree panel. This looks tiny on large screens. It should instead open at a size that suits the screen the window is on, centred on that screen. A place saved at close should still be used on later starts.

Today the settings reader leaves Width, Height and TreeSplitter at their built-in defaults when the MainForm node lacks a place. Nothing tells a first start apart from a saved 640×480, so the form has no way to adapt. I'll add a HasPlace flag to the settings values, set when MainForm carries a Width. If the flag is clear, FormCreate asks the window's screen, or failing that the primary screen, for its available geometry. It then computes the place from that: three quarters of the area, centred, with the tree panel a quarter of the width. The computation takes a plain screen rectangle and the scale rather than Qt types, so I can test it without a display.

There are several edge cases. On a small screen the size never goes below the design size scaled, and the offset is clamped at zero, so the window sits at the area's corner instead of going off-screen. If the area is empty or unknown, the defaults stay. The screen origin is added in, so a second monitor or a top bar works. Tests should check that HasPlace is false for a MainForm holding only Scale and true once Width is present, and they should check these cases with exact numbers. A window test should confirm that the first-start geometry matches the computed place and that the geometry kept at close comes back on the next start.